The port box stays at its fixed minimum width while a user types into it. A long name, such as a serial server's URL, is cut off unless the window is widened by hand. The box should grow to show what is typed in full, widening the window if it has to. It should stop at a sensible limit so an overlong entry cannot stretch the window without bound.

Right now portCombo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of shownCharacters, which is 10. That fits a local port name at the window's first size. The only other way to get more room is for the user to widen the window. Typing does not change that length, so a URL in the editable line edit scrolls out of view. I'll listen to the line edit's textChanged and set the minimum contents length to the text's length plus one. The extra character leaves room for the cursor. I'll bound the value with qBound between shownCharacters and a new cap of 40, enough for a serial server's long URL. Short text drops back to the normal width, and very long text cannot push the window wider than the cap allows.

I keep the size adjust policy as it is rather than switching to AdjustToContents. That policy would size the box to the longest item in the list, not to what the user types, and it has no upper limit. The existing portBoxWidth test should probably be checked or extended. It should confirm that the box widens when a long name is typed, stops widening past the cap, and goes back to its base width once the text is shortened.